The codebase mixes Romanian and English local names, so readers who don't know Romanian struggle to follow it. Local variables and helper names should read in English. Behaviour, the data fields and any names callers rely on should stay the same.

This test file is part of a project-wide renaming pass. Here the local result of TimpiLegatura, currently `timpi`, becomes `times`. The test checks that the span from the first leg's departure to the last leg's arrival equals TimpMers plus TimpAsteptare for the first connection in the table. It also checks the 260 km figure and the station names on the legs. None of those assertions changes meaning. The function name TimpiLegatura and the fields TimpMers and TimpAsteptare stay as they are. The struct returned by the header and its parameters get English names, and since the test uses `auto`, nothing else here depends on that type.

I'm not touching the data-model field names on purpose. They are shared across many files and probably map onto stored formats, so renaming them would widen the change well beyond local readability. The guard for this work is simple: the test compiles and passes unchanged in intent.